The 174-sensor cameras (DOD174IV, ZOR174OR and their cooled variants) are not recognised by the driver's model registration, so they cannot be opened as supported ZLK cameras. They should be registered like the other models, so users of these cameras can use them.

Today registerZlkModels registers each camera class against its model info, starting with the 178 family. Nothing ties a 174 product to a camera class, so such a device probably goes unmatched in the product table. The fix is to include the 174 camera header and register four entries: CCamera174C with kDod174IV, CCamera174M with kZor174OR, and their _Cool counterparts with the cooled infos. I keep them in the existing per-model registerModel pattern, ordered by sensor number before the 178 entries, rather than adding a separate path for this family.

The every-model test table also needs the four rows. Its comment says register 0xAE starts the RID174's sensor and that long exposures go through FPGA register 0. So the rows share a fake-camera config with streamRegisterGates and longExposureByRegisterOnly set. The test should check that each of the four product ids maps to the right class, and that streaming and long exposures use those register paths.